When a warhead's file on disk is damaged and the design keeps its place, the warhead screen gives no sign of it. A user sees values that are not the file's own and has no hint why their first Save writes nothing. The screen should say the file is damaged and kept while that is so, and should stop saying it once a save has written the file whole.

The warhead screen's build calls build_common and adds no hint line at all, unlike the launcher and motor screens, which are being changed to show part_hint on their slot::hint line. In on_answer, answer_part handles Save or Load, and then set_title runs. Nothing on this screen reflects part.file, so a refused file goes unnoticed. The warhead screen has no usual hint of its own, so I don't want it to show k_save_hint. That rules out calling show_part_hint directly. Instead I add a hint rect at the bottom line, stored under a new k_damage_hint index. A small show_damage sets it to empty when the file is part_file::taken and to part_hint otherwise.

I call show_damage from build and again in on_answer once a request has been handled, before the early return for a save. That way the refused first Save keeps the line, and the second Save, which marks the file taken, clears it. A Load that meets a damaged file shows it too. A test should check that the line appears on open with a cut file, survives the first Save, and disappears after the second.